The command-line checker, pelicorde-check, fails on a favourite account whose password is not in the account file but kept in the desktop keyring. It stops with "Le compte favori est incomplet" even though the main window now fills that password from the keyring. The checker should fetch the password the same way. When the keyring cannot provide it, the error should say why, not call the account incomplete. The help text should also say that POP3 and IMAP accounts both work.

Right now favouriteAccount takes a const reference to favourite.fields and throws "Le compte favori est incomplet" as soon as server, port, password or address is empty. A keyring-stored account has an empty password field, so it always lands there. The window side already calls accounts::passwordFromKeyring on the loaded fields when the password is empty, so I take the fields by value and do the same before the completeness check. I ask the keyring only when server and address are both present. Without them there is no entry worth looking up, and the plain "incomplet" message is the honest one. passwordFromKeyring returns a reason string, empty on success, and probably fills a.password in place. A non-empty reason becomes its own Error, "Mot de passe du compte favori indisponible : …", which still ends as one line on stderr with exit code 2. I don't need to try the keyring again later. If the lookup succeeds but still leaves the password empty, the existing check catches it.

I also update the --help wording to "POP3 ou IMAP", matching the main program's help. A test should cover three cases. A favourite with an empty password and a keyring entry gets its JSON line. One with an unavailable keyring gets the new message and code 2. One missing its server still reports "incomplet" without touching the keyring.